The `put` command of the ladeko tool can be given a local file with no remote name. Its tests only cover uploads with a remote name given. When the name is left out, the upload should land under the local file's own name. An existing file of that name should be replaced, through the temporary name and rename by default and straight with `--direct`. The tool must never let the server pick a name (STOU), because that would leave the old file in place and put the new content somewhere nobody asked for. This needs a test so it cannot quietly change.

The current test `PutRenamesOverTheTargetUnlessDirectAndTheTraceHidesThePassword` writes an old `ziel.evd` once. It then loops over the two option strings, empty and `--direct `, and always passes `ziel.evd` as the remote name. With the trace on, it checks that STOR of the target appears only with `--direct` and RNTO of it only without. It checks that the password is masked, and after each run that the server home holds exactly one entry. Nothing exercises `put` without a remote name, so the default target and the command it uses are not pinned down.

I'll turn the loop into a small table of cases, each with its options, the remote argument (empty meaning none) and the expected target name. The four cases are both modes with `ziel.evd` and both modes with no name, where the target must be `neu.evd`, the local file's name. Each case writes "alt" to its own target first, so every run really replaces something. The assertions then follow the case's target: the content becomes "neu", STOR and RNTO are matched against `c.target`, and a new check requires that ": STOU" never appears in the trace. The command is built with a space before `c.remote`, so the no-name case ends in a trailing space. That is probably harmless in how the command line is split, but it is the edge to watch if the case fails oddly. Only the content check streams the options and remote, so its message says which case it was; the other checks stream the output.

The directory count no longer fits inside the loop. The cases now leave both `ziel.evd` and `neu.evd` on the server, so I move it after the loop and expect 2. That still catches a leftover temporary file or a server-invented name. For the table I need `<string>` and `<vector>`. Uploads now also ask for the old file's permissions, so the trace carries more commands. The checks are substring searches, so they hold as long as STOR, RNTO and STOU keep their meaning.

If the tool currently does something else without a remote name, such as refusing or falling back to STOU, this test exposes it, and the `put` handling has to default the remote name to the local file's name.